POP3 and IMAP each keep their own copy of the early-disconnect logic and their own "closing command already sent" state. That state is never cleared on reconnect, so a store that reconnects would wait for a reply to a command it never sent again. I want one shared behaviour across protocols that starts fresh with every connection.

Today the base CMailServer::BeginDisconnect is an empty inline, and CPop3Server and CImap4Server each override it with nearly the same body. Each ends the login, sends QUIT or LOGOUT, and records the result in its own flag, m_quitSent or m_logoutSent. Quit then either reads the answer or sends and reads. Neither flag is reset in OpenConnection, so after a reconnect BeginDisconnect returns early and Quit reads a reply that was never requested. I'll move the flow into the base class with a single m_quitSent, cleared in OpenConnection. Each protocol only supplies a virtual SendQuit, which returns false by default. Both Quit methods collapse to "m_quitSent or SendQuit, then read the reply".

One edge case: a client without SendQuit now has its login ended in BeginDisconnect rather than in Disconnect. That is probably harmless, but the EndLogin overrides need a look. If SendQuit fails, the flag stays false and Quit retries the send. The handler skeleton should go through a small CUserContext::BeginClosingMailStore instead of reaching into the store, which lets it drop the mail_server.h include. Tests should pin down three things: a second BeginDisconnect sends nothing; Quit after BeginDisconnect only reads the reply; and reconnecting and quitting sends the command again.